The HTML timeline page hard-codes its visible words inline in the renderer. These are the legend labels, the hover hint, the "port" heading, the "bytes in all" note, the left-out-marks note and the empty-trace note. The other user-facing texts live together in the shared texts header. The page's wording should sit there too, so it can be reviewed and reworded in one place.

Today RenderPage builds the legend as one long literal. It pairs each colour with its label, such as "sent", "received", "block refused" and "silence over 1 s". It also writes the hint paragraph, the "port " heading prefix, the " more marks left out of this page" note and "no port in this trace" as bare literals. MarkOf appends " bytes in all" inside the tooltip title. The usage text, ReadError and NotARecord already live in the trace_texts header, but these strings are stranded in the renderer. So I am adding string_view constants to that header, one per phrase, keeping the leading and trailing spaces exactly where the literals had them.

The renderer then needs changes. I'll replace the legend literal with a small lambda that takes a colour and words, and escape the words with HtmlEscape, since they are no longer trusted literals. The kPageBytesInAll constant goes into the title attribute as it is, so it probably gets escaped along with the rest of the title wherever the title is written out, which I still need to check. A test should pin that the rendered page is byte-for-byte unchanged, legend order and spacing included.